When the default card set cannot be loaded, the game gives up. If qarvel.cards is missing, the display is not created even when the player's own folder holds a perfectly good set. A damaged set only says "Invalid bitmap file data.", which names neither the file nor what happens next. A card set or background picture that is a FIFO or a link to /dev/zero can stall the program.

Wanted: any loadable set that has faces and backs carries the game. The player gets one message saying which set failed, why, and what is used instead. A set with no pile symbols is fine, and the message says so. If nothing loads, the player is told every folder that was searched, and the chosen setting is kept. Files that are not regular files are never waited on.

Today the display falls back only to the default file. Once that fails too, Create returns false, and the existing test CreateFailsWhenNoCardSetCanBeLoaded pins that down. Each load reports through the shared clMessages, so a damaged file yields the bare decoder text "Invalid bitmap file data." LoadCardPictures chains faces, backs and symbols with &&, so a file that has faces and backs but no symbols can never stand in on its own. The old IsDefaultFile helper shows how narrow the fallback is: it only ever asks whether a name is the default.

I want the fallback to walk the catalogue. The catalogue already knows every loadable entry in the installation folder and in the player's folders. I'll try each candidate until faces and backs load. Some failures come back as false and others as a thrown clOperationError, so I'll wrap each try in one helper that treats both the same way. While I'm trying sets, the messages from the individual loads must not reach the player. I'll route them through a clMessages that drops ShowMessage but still forwards BeginWait and EndWait, so the wait cursor still shows. After that I compose a single message myself. The simpler route would be to let each failure speak as it happens, but that piles up messages that never say what was finally used.

The message has to say why, so the reason depends on what the file is. A missing file "is missing". A FIFO "is not a regular file", and I have to detect that before opening, because opening a FIFO blocks. A file that fails to decode "is damaged or cannot be read". The replacement is named by its description and its path. If no loadable file has symbols, a second paragraph says the piles are shown without them. LoadCardPictures must then accept an empty symbols path and give an empty clCardSymbols. The options record the replacement path for cardSet and backs and an empty name for symbols. SanitizeDisplayOptions should treat that empty name as "look again", so the next start retries the symbols instead of keeping them off for good.

When nothing at all loads, Create still fails. The display should report CardSetsFailed so the caller can tell this apart from other failures. The message comes from NoCardSetText and lists every folder searched, which means the catalogue needs to expose its Folders(). options.cardSet stays untouched, so the player's choice survives a broken installation.

The message should be said once. Changing the card size or picking automatic size reloads pictures and must stay quiet. If the player deliberately chooses the failed set again through ChangeCardSet, that is a fresh choice, so it is reported again, but only the first paragraph about the failure and the replacement. Backgrounds have the same kind of hazard: a FIFO standing in for a picture should fall back to the global picture, and a global picture linked to /dev/zero should fall back to dark green rather than being read forever. The loaders there probably need the same regular-file check, and that still needs a look.

For tests, I'll replace the old failure test with a parameterised suite. The default is missing, a FIFO, or damaged (valid headers, but a bitmap with two planes), each with a "Four" set holding faces and backs in the player's folder; the missing and damaged defaults are also tried without it. The suite checks the exact message, the options, the loaded pictures, that the message is said once, that re-choosing the set repeats its first paragraph, and that a fresh start looks for symbols again. I'll also make the damaged-file test expect the full explanatory text. The background cases for the FIFO and the /dev/zero link run under clHangGuard, so a hang fails the test instead of stalling the run.